The drawing helpers hand back raw Windows handles. RegionFromDib and RegionFromBitmap return an HRGN, and FontForCharset returns an HFONT. Each time, the caller has to remember to delete the handle, and the header comments are the only place that says the caller owns it. Any early return or exception in the caller leaks a GDI object. The helpers should return handles that release themselves, so the ownership shows in the type. An empty or unsupported picture should still give an empty result. The tests for these helpers need to keep compiling and checking the same behaviour.

Today FontForCharset returns the HFONT from CreateFontA directly. RegionFromBitmap returns nullptr when the bitmap has no width or height, or when ScanOpaqueRuns fails. Otherwise it returns whatever RegionFromRuns gives. RegionFromDib returns nullptr for any depth other than 8 or 24 bits, and otherwise returns what RegionFromDibBits gives. In every case, ownership is stated only in a comment. FontInstalled and ScreenColorDepth also pair GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC by hand.

I want these functions to return the owning types from core/handles.h: tfonthandle for the font and tregion for the regions. The header will include that file, and the "caller owns" wording goes away because the return type now says it. The empty cases become a default-constructed tregion(). That keeps "null for an empty picture" true. Since the header now promises an owning type, RegionFromRuns and RegionFromDibBits probably need to return tregion too; I still need to check them. While I'm in the file, I'll move the two DC pairs onto twindowdc and tmemorydc. That way the device context is freed on every path, and ScreenColorDepth can return its computation directly.

The other way is to keep returning raw handles and wrap them at each call site. I'd rather not. The return type is the one place the compiler can enforce ownership, and wrapping at call sites leaves the leak possible for any caller who forgets.

Every caller of these functions has to be checked. This test file is one of them. Where a test wants a raw HRGN or HFONT to pass to GetRgnBox, EqualRgn or GetObjectA, and deletes it itself later, I'll call release() so the test keeps handling the handle as before. Where a test only checks that no region comes back, I'll switch from comparing to nullptr to EXPECT_FALSE on the wrapper. That assumes the wrapper converts to bool, which I need to confirm in handles.h. The stream header has also moved from foundation/ to core/, so its include path changes here and in the image-loader tests. That test file's RegionFromBmpImage call now uses release() as well, which suggests that function is also being converted.

The tests should keep pinning down the same behaviour. A region is built for 8- and 24-bit DIBs with every pixel matching. An all-background picture gives an empty region, which GetRgnBox reports as NULLREGION. A 4-bit picture gives no region, and so does an outline with too many runs. A font's charset follows the word, and its handle is non-null.